Two problems today. First, when the error log cannot be written, the failure is dropped silently, so the user never learns that reported errors were not recorded. They should be told once, with the reason. Second, a workspace load can now carry informational notes, such as a module lying outside the project folder. These should be shown when the user asks for verbose output, but not in quiet mode.

In this file, `LoadOrComplain` prints the workspace's warnings and failures to `ctx.err` and leaves anything else unsaid. The workspace now also collects `Notes()`, which record things that are normal but worth mentioning. I print them as "vextools: note:" lines, and only when `ctx.global.verbose` is set and `ctx.global.quiet` is not, so quiet still wins over verbose. I keep them separate from warnings on purpose: a module shared from outside the project folder is not a fault, and printing it on every run would be noise.

For the log, `GestErreur` can now take a `host::Notices*` and report a write failure once through it. `VerbSession` already owns `notices_` wrapping `ctx.err`, so I pass `&notices_` into `MakeErrorReport` next to `&screen_`. Members are built in declaration order, so `notices_` must come before `report_`. That looks true but still needs checking in the header. `MakeErrorReport` probably needs the extra parameter. A test should pin down that an unwritable log path produces exactly one notice over repeated errors, and that notes show only under verbose and not under quiet.